The main window's tests find menu and toolbar commands by their visible captions, such as "&Edit Current Item", "Manage C&ustomers" or "&Charts", with the accelerator ampersands included. That ties every test to the exact wording and hotkey of a caption. A caption change, or two commands sharing a caption, breaks or confuses tests that have nothing to do with wording. The main window is moving to lay out its menus, toolbar and popups from a command table supplied by the subsystems. Tests should find each command by a stable identity that stays the same when its caption changes.

Today these main-form tests call item() with a caption string, for example "&Edit Current Item", "&New Item", "Manage Resources", "Manage C&ustomers" and "&Charts". They then either check isEnabled() or call trigger() on the returned QAction. The caption includes the mnemonic ampersand, so the test depends on both the words and the accelerator letter. The same pattern shows up in the groups, views and general main-form tests, where "Manage &Groups", "Add Defect to &Group", "&Group", "Manage &Views" and "&Preferences..." are used the same way.

That dependence becomes a real problem now. TMainForm is turning into a CommandContext whose menus, toolbar and popups come from the command table in app/gui/command_table.h, and it no longer knows the commands itself. Commands the window library contributes have no particular reason to keep today's captions. The menu entry and the toolbar button may also be separate widgets with the same text, so a caption lookup can be ambiguous. The stable handle is the command's object name: InfoBtn, NewBtn, ResourcesItem, CustomersBtn, ChartsBtn, and GroupsBtn, AddToGroupBtn, PopDefGroup and FiltersBtn elsewhere.

I could keep caption lookup and just update the strings. That still breaks on every rewording and does not settle which of two same-captioned actions is meant. Another option is to reach the actions through getters on TMainForm, but that brings back the knowledge of individual commands the window is meant to drop. Looking actions up by object name keeps the tests independent of the form's internals and of the wording.

In this file, every item("…")->trigger() call becomes trigger("…") with the object name. That is the fixture's shorthand for finding the action and triggering it; I expect it to fail loudly when nothing matches, but I still need to check. Checks of isEnabled() and ASSERT_TRUE(charts) keep using item(), now given the object name. item() has to resolve object names among the window's actions, and I should confirm it returns null rather than crashing when no action matches, so ASSERT_TRUE(charts) and ASSERT_NE stay meaningful. The shared fixture therefore needs changing, and so do the other test files that use captions.

One edge case: a toolbar button and a menu item can share an object name such as InfoBtn. Whatever item() returns must be the action that carries the command's enable state and handler, not a plain toolbar widget. Otherwise "ASSERT_TRUE(item("InfoBtn")->isEnabled())" in the defect view could pass or fail for the wrong reason. Popup-only entries like PopDefGroup also have to be reachable by the lookup, even though they never appear in the menu bar.

The behaviour under test does not change. Edit with Cancel must leave "A tool" in the grid. Edit with OK must show "tool.exe" and store "A better tool". Edit with no program must report "A program has not been selected." Manage Resources must add "Pat Doe", Manage Customers must open "Manage Customers", and Charts must be enabled. The tests should pin down exactly these effects reached through object names. Passing them again against the table-built window shows that each command kept its name, its enable rule and its handler.